The study test checks more parameter variants than it needs to. Its tail-position case ("w2.x" at 800) runs the same row-versus-hand-calculation check as the other two cases. The test should keep the tail-scale and root-chord variants and drop that case, so the suite stays lean.

RowsEqualTheCalculationOfTheVariantMadeByHand builds three hand-edited copies of startup. halfTail sets an offset on wing 2, rootChord sets ChordMm[1] on wing 1 to 250, and tailArm sets WingPosX on wing 2 to 800. For each case the test resolves the name through studyParameter and compares the study row with a calculation of the matching copy, using one SolverWorkspace across the loop. Each case costs full calculations, and the tailArm case adds no new path. It drives the same lookup-and-compare mechanism as the other two, which already cover a parameter on the tail and one on the main wing.

I am trimming other tests in the same spirit, so here I delete the tailArm model and its entry in cases rather than replace it with another parameter. The loop and the cases struct stay as they are. Before I drop it, I still need to check whether "w2.x" is resolved anywhere else, because a name-parsing branch specific to positions would otherwise lose coverage. The two remaining cases should still pin down that a study row equals the variant made by hand, for both wings.